When a converted document contains tables and the table options do not say that tables go unlaid-out, section building stops and refuses with "table layouts: the cell layouts of tables are not built yet". Any page with a table therefore fails to produce output. The wanted behaviour is that the cell layouts of the opened tables get built from the table stream and ranked. The cell styles should then carry the counts of how often each cell format is used, so that these pages convert instead of being refused.

Today, build_sections checks the table options when c.tables_opened is above zero and makes a fresh string pool for the layout. If kTablesNotLaidOut is clear, it refuses with kLabelTables and kTextNoLayouts. Only when nothing is laid out does it go on and shell-sort the table shapes and the group shapes by count, over empty pools. So the refusal is a placeholder for missing work, and that work is the layout itself.

I'll pull the layout code in from table_layouts.h. When the option bit is clear, lay_out_tables fills the pool from c.table_stream, and any error goes through WriterError::status the same way the sorts' errors did. The two shell-sort calls become one rank_layouts, which runs whether or not anything was laid out, so the empty-pool case keeps its ranking. Laying out also counts how each cell format is used. I collect those counts in a vector sized to c.cell_formats, then copy only the nonzero ones into state.cell_styles[i].uses, so formats that no table touched keep whatever count they already had. That indexing assumes cell_formats' indices are dense from zero and that state.cell_styles is at least as long. cell_formats is a map keyed by index, so I need to check that this holds. The refusal text and kLabelTables become unused and go away.

This also depends on the walker recording a proper chain of tables. The converter gains current_table and last_table, and the walk state gains the nested table stack, the padding and the rules, so that the stream is something lay_out_tables can read. Tests should cover a page with one table converting without refusal, nested tables, the kTablesNotLaidOut path still ranking empty pools, and cell style use counts matching the formats the tables reference.